Calling Stop on a cast, or freeing it, while another thread is still connecting does not end that attempt. The caller stays blocked until the network timeout expires, which can be long, and the attempt may even go on to start sending. Stop should end an attempt that is under way promptly, Start should then fail, and the cast should not be left alive.

Today Start calls Open, which waits on the socket through WaitFd with only the configured net timeout as its limit. Stop sets FStopping, wakes the queue and shuts down FSocket, but the socket being handshaken is a local in Start, so Stop cannot touch it. Start also clears FStopping once it has opened, so a Stop that arrives during the attempt is lost. My plan is to give each cast a self-pipe that Stop writes to. A thread-local cancel fd, set by a scope around Open, makes WaitFd poll that pipe as well and report Closed when it becomes readable. This is better than exposing the in-progress socket for Stop to shut down, because it also covers waits that happen before a socket exists and does not race on ownership of the socket. After Open, Start checks FStopping under FLock and fails if it is set, so a Stop that comes before the attempt even begins also counts. The pipe is closed in the destructor. TShoutcast2Cast needs its own Stop in its destructor because its sender thread calls virtuals. CastInit has to register the cast before calling Start so that CastFree can reach it.

The test runs Start against a peer that accepts but never answers, with a 30 s timeout, and calls Stop from the main thread. Stop may land before or during the handshake. Either way the attempt must return false well under 5 s, and Alive must be false afterwards.